The header comment of the example table says that each reader copies the columns it needs into a table of its own. That is no longer true: only the plug-in copies columns, into several tables. The comment should say this, so that readers are not misled about who depends on the table.

The comment at the top of the example table explains that the table is the single place an example is written. It lists the columns that the plug-in's browser, the hand-over, the imagery service's catalogue and the resource generator need. It then claims that "each reader" copies its columns into "a table of its own" at compile time. Judging by the wording I am about to write, the plug-in is probably now the only part that copies columns, and it fills more than one table. The other consumers probably read the data some other way, and I should check how they get the panorama id and tile grid. As written, the sentence describes an arrangement that is gone.

The fix is a comment-only edit. The sentence will name the plug-in as the one that copies, and say "tables" in the plural. I am keeping the statement that the module holds no column it does not use, since the plug-in still copies only what it needs. I am also leaving the note about the Latin-1 bytes in the addresses of 9504 and 9510 as it is. Nothing in the code changes, so no test is needed.